The decomposer's colouring engines are SDP, ILP and an exact search. SDP and ILP can be slow or weak on larger conflict graphs, and the exact search gives up at its time limit. I want a fast local-search engine, chosen with "-algo tabu", that gives good colourings quickly, optionally limited per graph by "-tabu_sec". The result must be deterministic and as good as or better than its starting colouring.

In this file the engine dispatch has three steps. PrepareEngineJob fills an EngineJob from the design for each graph. solveJob runs the job, probably on worker threads when -threads is above 1. ApplyEngineJob writes the colours back through SetMultiColorTmp. Exact already fits this shape: it builds its problem with ProblemOf(d, dg, false), returns a colour per vertex in job.colors, and the apply step copies those by index. The new Tabu engine fits the same shape, so I give it its own case in each of the three switches. Prepare sets the problem and copies d.tabuSeconds into job.tabuSeconds. Solve passes that into TabuOptions.seconds and keeps solveTabu's colors. Apply copies them back, like Exact minus the proven count. Tabu has no ILP bits and no colorHigh/colorLow to decode.

Elsewhere, the job struct still needs a tabuSeconds field, and Engine, the "-algo" name table, the "-tabu_sec" option and the usage text gain the new entries. A tabuSeconds of 0 means no limit. The tabu tests check it against brute force on small graphs, check the cost it tracks against a recount, and check that two runs give the same colouring.